The SQLite checkpoint store cannot tell when its file has been damaged. Stored checkpoints, pending writes and blobs carry no checksums, so a corrupted record is read back as data. A missing table or column is not reported. When a layout-1 file is upgraded, each blob's data is not checked against the digest that names it. I want damage to be refused as a corrupt checkpoint file, with a message that says what is wrong. Files already in the current layout must keep opening and keep their history.

Today the opening step reads the meta table and makes one of three choices. If it finds schema version 1 of our format, it upgrades. If `codec::check_schema` says the file is new, it creates the layout. Otherwise it opens the file. Nothing checks that the tables and columns are actually there. It also trusts the meta table to have `key` and `value` columns before it selects from it. The layout-1 upgrade decodes each channel's blob text without comparing it to the hex digest the channel row names. A damaged blob would therefore be written into the new layout under a checksum that looks fresh, and the damage would be made permanent.

The fix has two parts: a checksum next to every stored record, and layout checks. I'm adding a nullable `sum BLOB` column to `vantorel_checkpoints`, `vantorel_checkpoint_blobs` and `vantorel_checkpoint_writes`, and raising `kVersion` to 3. Layout 2 is layout 3 without those columns, so I won't rewrite it through the writer the way layout 1 is rewritten. That would mean decoding and re-encoding every row inside one transaction, for no benefit. Three `ALTER TABLE ... ADD COLUMN sum BLOB` statements followed by `set_version` are enough. The old rows get NULL sums, and the row readers in the store must treat NULL as "written before checksums" and not as a mismatch. Record format 2 also stays decodable alongside format 3.

In the layout-1 upgrade, I'm selecting `c.digest` as well. Each channel's data is compared with `codec::digest(data)`, and on a mismatch `sqlite::damaged` is raised, naming the channel, checkpoint id and thread. The upgrade runs inside the opening transaction, so throwing there leaves the file as it was, which matches what the header promises.

For the layout checks, I'm describing the current tables and their columns in one place, in the same shape `kCreate` builds them. After `check_schema` decides the file is ours and current, I compare `sqlite::read_layout` against that description. Any difference from `sqlite::layout_difference` goes to `sqlite::damaged`. Otherwise a table or column lost to damage could be recreated empty, or simply missed, and the file would open as if its history were gone. The meta table gets the same check inside `read` before its values are trusted. `decide` has to take a non-const `Database&` because it now prepares statements. It also needs `<vector>`.

Edge cases I need to handle. A version-2 meta row only leads to the in-place upgrade when `schema_format` matches, and any other version still goes through `check_schema`. The layout check runs only on the open path, never for a brand-new file or one still being upgraded, where the columns are legitimately absent or about to change. The channel name and ids in the layout-1 message come straight from the file. The store side has a `printable` helper for names that may hold control bytes, and this message could probably use the same treatment; that needs a look.

Tests should pin down the following. A layout-2 file opens, ends at `schema_version` 3, has the three `sum` columns, and reads back its old checkpoints and writes unchanged. A layout-1 file with one blob's data altered is refused as corrupt and is byte-for-byte untouched. A layout-3 file with a dropped column, or a dropped table, is refused and not silently repaired. A meta table with the wrong columns is refused too. Fresh files still get the full layout with the new columns.